Several detections misfire or stay quiet on Linux. The DNS-tunnel check counts any connection an application makes to port 53. Yet most applications ask a local stub or the router, and a busy app doing ordinary lookups looks like a tunnel. A browser opening a news page trips the host-burst check and gets contained. Linux VPN and mesh clients (Tailscale, OpenVPN, NetworkManager's VPN plugins, cloudflared, ZeroTier and others) are not treated as infrastructure. The IP-block and app-containment tables never drop expired sanctions, so they can grow without limit. All four should behave sensibly on Linux.

Right now `osservaSanzioni` calls `tunnelDNS` for every flow. It counts an app's flows whose remote port is "53", skips the system resolvers, and reports and contains the app at 30 in a minute. That misses the real case. An application usually sends its question to a local stub or the router, so the flow on port 53 belongs to the resolver, which is exempt. It also measures the wrong thing: ordinary A and AAAA lookups of many names look the same as a tunnel. I want to judge the lookup itself, meaning its name and type as seen when the answer reaches the application. So I am dropping the flow-based check and adding `osservaDomandaDns`, which takes a `DomandaDns` (time, signature, lower-case name, type, allow-rule flag) and returns an optional `Rilevazione`. The packet side will have to parse answers and call it; that wiring still needs doing where the DNS answers are read.

The predicate `portaDati` decides what counts. It accepts types whose answers carry arbitrary bytes or a name the server chooses: CNAME, NULL, HINFO, MX, TXT, SRV, SPF, ANY, and the private-use range 65280–65534. It also accepts data pushed up in the question, meaning a name of 120 characters or more, or any label of 50 or more. CDN and ad hashes stay well below those limits. Only lookups that pass this predicate feed the existing 30-per-minute counter in `dnsDaApp_`. Containment uses the same eligibility as flows: not a system process, not "sconosciuta", no allow rule, not infrastructure. It is computed inside the new entry point because there is no `Flusso` here.

For the burst check, a browser can open more than forty hosts for one page. I will still report it, but `raffica` will contain only when the app is contenibile and not `èBrowser`. The `bloccata` flag in the report will follow that decision, not just contenibile.

The infrastructure prefixes only covered signing identifiers. I am adding more reverse-DNS ids (protonvpn, zerotier, mullvad, nebula) and the executable paths of the Linux clients: tailscaled, wg and wireguard-go, openvpn, openconnect, vpnc, charon, xl2tpd, pppd, the NetworkManager plugins under both /usr/lib/NetworkManager and /usr/libexec, cloudflared, warp-svc, zerotier-one, nebula, and the vendor daemons and /opt directories. Since these are prefixes, "nm-openvpn" covers "nm-openvpn-service". With the list this long I am switching from a sized `std::array` to a plain array so the count cannot drift.

The sanction tables keep an entry for every blocked IP or contained app, even after its ten minutes are up. A source that keeps changing address, which is cheap with IPv6, makes the table grow without bound. So `contieni` now takes the current time. When a table's size reaches its threshold, it erases entries whose end time is before now. It then sets the threshold to twice the remaining size, but never below `minimoPrimaDiSpazzare` (1024). That keeps sweeps amortised, and the table never costs more than twice what is actually in force. Each table has its own threshold member. Both `osservaSanzioni` and `osservaDomandaDns` call `contieni` with their own time.

Tests should check several things. A browser doing 45 ordinary lookups of type 1 or 28 in a minute triggers nothing. Data-carrying names or types from a non-resolver trigger at the 30th. System resolvers stay exempt. The burst test's browser, VPN-path and zerotier signatures are reported but not contained. And the table-bound test should also exercise the new DNS entry point so its counter stays bounded.